The test that checks banded, multi-threaded replay against single-threaded replay only draws at a device pixel ratio of 1. On high-DPI screens, and on fractional scalings below 1, the paint box's picture has a different pixel size, and band seams land on different device rows. A mismatch there would not be caught. The test should compare the two replays pixel for pixel at several ratios, including one below 1 and one above. It should cover every zoom and thread count it already uses, and each failure message should name the ratio.

Today the test's single-thread helper builds a picture of the fixed size kPicture with no device pixel ratio. The banded picture is built the same way inside the zoom loop. So only ratio 1 is exercised. The form now sizes its picture as the widget size times devicePixelRatioF and sets that ratio on the image. ReplayInBands now also behaves differently below a ratio of 1: it caps the band count at one, because Qt's clipped painter leaves parts of bands out there. The test should cover that branch as well as the ordinary high-DPI case.

I'll factor out a helper that makes a white image of kPicture times the ratio and sets the ratio on it. Both the single-thread and the banded images go through it, so they match in size and ratio. The banded image also starts white now. Before, it was left uninitialised, which only worked because the replay filled every pixel. The per-zoom body moves into a function that takes the ratio, and each zoom step runs it for 1.0, 0.75 and 1.5. Another option is to add the ratio as an outer loop in CompareAtZooms. I prefer a separate function, because the early return on QTest::currentTestFailed then only leaves one ratio's loop, and CompareAtZooms stays readable.

There are edge cases to handle. The costs check used kPicture.height() as the row count. At a non-unit ratio the image height in device pixels differs, so Edges must be asked with single.height(); I still expect 7 edges for 6 bands. At 0.75, ReplayInBands drops to one band. That needs a look: Costs may still record a single band, so Edges(height, 6) has to be able to produce 7 edges from that. If it can't, the assertion fails, and I'd learn that at once. The thread counts 2, 3, 8, 6, 6 stay as they are. The second 6 still reuses the costs from the first, so their seams move.

The view transform is still computed from kPicture's logical width and height, since the painter works in logical coordinates at any ratio. The failure message gets a "ratio %1:" prefix so a report says which scaling broke. The header comment should mention ratios, including ones below 1. What the test pins down is this: at each zoom, each ratio and each thread count, the banded image equals the single-thread image exactly, and cost-guided edges still come back as threads plus one.